The price example endpoint, POST /api/v1/priseksempel, only works when the client sends the library's raw input text itself. A client that knows a product and its field values, as it does for a product calculation, has no way to get that product's price example without building the raw input by hand. The endpoint should also accept a product ID with its field values, as {"produkt": ID, "felter": {...}}, and answer with the same price example. An unknown product should give a clear 404.

Today `behandle` hands a POST to the product service only in two cases: when the path resolves through `produktId`, or when it is the plan file request with an Accept of PDF or CSV. Everything else, including /api/v1/priseksempel, goes straight to `svar(f)`. That path probably handles the price example from an "inndata" text. The product service already turns field values into a loan, through `nyttLaan` as `beregn` uses it. So the missing piece is a way to get that loan's input text, and `getCalcDataStr()` gives it. I'll add `grunnlag(id, felter)` to `TProduktTjeneste`, treating null fields as an empty object. The endpoint then feeds that text to the existing `priseksempel` as if the client had sent it as "inndata".

The product form is routed to the Qt thread only when the body contains the literal "\"produkt\"". That is a cheap textual sniff. The request with raw "inndata" keeps its current path and does not need a product setup. A false positive, such as "produkt" appearing inside an inndata string, would send the request through the product job. There `kunFelter` rejects any keys other than "produkt" and "felter", so I'd expect a 400 instead of a silent misparse. I'm accepting that. It also goes through the existing JSON content-type check, same as the other product requests. If `FOppsett.produkter` is absent, the request falls back to `svar(f)` as before.

Inside the job, `heltall` bounds the ID from 0 up to 1 << 30. `finnes` turns a missing product into a 404 naming the ID. Exceptions from `nyttLaan` flow through `utenUnntak` as usual. The lambda needs to capture the new flag. Tests should cover several cases: a product request gives the same answer as sending its `grunnlag` text as inndata; an unknown ID gives 404; an extra key gives 400; omitted "felter" uses defaults; and a plain inndata request is unchanged.